Viewing a module file, a music file or an HTML page from a panel does nothing today; only sound files open in a player. These files should open in the module player, the music player and the HTML viewer, like sounds do, so that View works for every category it dispatches.

Today the header declares only the about box and the sound player as shared windows. CreateSharedWindows builds fConfirm, the sound player, fSimple, the about box and fProperties, each behind the same copied "if null, new it" block. In PerformView, the Module, Music and HTML actions have no case and drop into the default branch, which returns nullptr. So opening such a file silently shows nothing. I'll declare TfBrowser, TfModule and TfMusic with their globals and accessors HtmlViewer, ModulePlayer and MusicPlayer next to AboutBox and SoundPlayer. I'll also create those windows at start-up in the startup order the header comment describes.

Writing the null check three more times is error-prone, so I'll fold it into a small templated helper in the source file. Adding cases for the three actions removes the default branch. Listing None explicitly lets the compiler warn about any future unhandled action. A test should check that each accessor returns the same instance on repeated calls, and that each of the three actions opens its window.